When the folder tree shows a folder with many subfolders, it asks of each one whether it has subfolders of its own, so it knows whether to draw an expand mark. On the UI thread every one of those questions is a separate read of browsing, handed to the worker thread and waited for, and across thousands of folders side by side that overhead adds up and makes expanding a large folder slow. The answers for all of a parent's folders should be found together, in one wait, without changing what any answer is.

Today SubfolderProbe::hasSubfolder runs one readStep per name, and each step calls probeIn for that single child. The parent is already held open in the shared State, so the filesystem work per child is small. What costs is the hand-off per question: a job to the step thread, then a spin or a sleep while the UI thread waits. The tree asks about every folder of the parent, so I would rather list the parent once and answer for all of them in one step. I'll add a probeAll that reads the parent's entries through getdents64 on a fresh openat of the parent. It keeps entries that are directories, and links or unknown-type entries whose target stats as a directory, then runs probeIn for each one. The answers go into an optional map on the probe, filled at the first question.

Edge cases: if the parent failed to open, or cannot be reopened, the map comes back empty, and every name falls through to the old per-name step, which reports the error the way it does now. A name missing from the map was either made after the listing or is not a plain entry of the parent, so it also falls through. When the answer comes from the map, I call clearLastError so a caller does not see a stale error. Names are converted with deviceNameFromHost so that lookups match the names the tree asks with.

The header needs QHash and optional, and its comment should say the probes are now the opening plus one step for all folders. Tests should check that answers from the map equal probeIn per name, including a link to a folder, a newly created folder, and an unreadable parent.